The Okame and IG1 reader tests each declare their own identical table-case struct holding a name, the record text, the board size, the handicap and the moves. Keep one shared definition in the record test helpers, so the readers' tables cannot drift apart as they grow.

Right now the Okame reader test and the IG1 reader test each define a local ReadCase inside an anonymous namespace. Both have the same fields: a const char* name, a RecordText, the size, the handicap and a std::vector<Point> of moves. Both feed it to a parameterised fixture, OkameRead and Ig1Read. The duplication is only a matter of upkeep. If one copy gains a field, the two format tests stop matching, and the next reader would need a third copy.

I'll move the struct into the shared helpers header, next to GameWithMoves and Loaded. It goes in the test namespace that MovesOf comes from. Each test file then pulls it in with using test::ReadCase, the same way it already does for MovesOf. I'll also update the header's opening comment to mention the readers' tables.

The struct is header-only, so nothing else has to be linked. The header probably already includes <vector> and what it needs for Point and RecordText, since its other helpers use them. The existing table tests should still compile and pass unchanged, and that is the check.